A control can only limit where it takes clicks with a static mask image. Controls drawn by a 3D animation, such as animated screen backgrounds, get hits over their whole rectangle, even where the current frame is transparent. Clicks should register only on the animation's visible pixels at its current time.

Today Control's hit test checks the point against the control's rectangle. When an input_mask MemoryImage is set, the test then needs a non-zero alpha byte at that mask pixel. After that it defers to the parent. Nothing lets an animated shape drive the test, so transparent parts of an a3d::AnimationRender still capture presses. I'm adding a setter in the header that takes a shared AnimationRender, with a forward declaration of a3d::AnimationRender so this header doesn't pull in the animation headers. The Impl struct needs a new field for it, and the .cpp needs the include.

I'm keeping the render rather than a snapshot image because the frame changes with time. The check has to ask the animation for its dimensions at the render's current time, round width and height, reject points outside that box, and then test the alpha of get_pixel. A render with no animation loaded counts as a miss. When both a mask image and an animation are set, the image wins, as the comment says. Tests should cover a point in a transparent area, a point in an opaque area, a point outside the frame, the empty render, and the precedence of the mask image.